The parser tests and the map document model they use still carry names tied to one specific file format, even though the parser is meant to be a general map reader. Entities also track "has a name" separately from the name itself. An entity whose targetname key is present but empty counts as named in one place and is skipped as unnamed in another. I want the document and entity types to have format-neutral names. I also want a single, consistent rule that an entity is named exactly when its targetname is non-empty, and the tests should reflect that rule.

Right now the parser's HandleEntityPair stores every key through AddKey. When it sees "targetname" it points entity.targetname at the stored value and also sets entity.hasTargetname to true, even when the value is the empty string. RenameEntities then uses the flag in two inconsistent ways. The counting loop that sizes NameTable adds one for every entity with hasTargetname. The renaming loop skips an entity when the flag is false or when the name is empty. So an entity with an explicit empty targetname is counted as named but never renamed. The boolean and the string are two sources of truth that can disagree, and nothing else seems to need the distinction between "key absent" and "key present but empty".

One option the code suggests is to keep the flag and just make the counting loop also check for an empty name. I would rather drop the field. Every place that reads it would still have to check the string anyway. Keeping it also means every writer, including hand-built entities in tests, has to remember to set it. AddKey deliberately changes no field, so there would be one more field that can drift. With the flag gone, "named" simply means *targetname != '\0'. The counting loop in RenameEntities becomes exactly the same predicate as its skip condition. The table size then matches the number of entities actually inserted.

Alongside this I am renaming the document and entity types to drop the format-specific prefix. The parser handles blocks generically, so the old names overstate what the model is. That touches every declaration in this test file, the document's own tests, RenameEntities, and the parser's members and ParseMap signature. I don't plan to leave old-name aliases behind. Anything else in the project that still uses the old names needs a look and an update in the same pass.

The edge cases are mostly about empty names. An entity with no targetname key keeps targetname as the empty string, id 0 and an empty classname, so EntityWithoutNameClassOrId should assert only those values. The test that an empty targetname "still sets the flag" has nothing left to check, so it goes away. FindByName("") still returns the first unnamed entity, as the document test already expects. Duplicate keys still let the last targetname win, and KeyCount still counts all four. In the parser I can also fold the solid and side states into the generic "other" state, since they were handled no differently. NestedSolidsAreDroppedAndTheEntityResumes should then keep passing unchanged. This is also a good moment to move SplitConnectionValue to return an optional instead of filling an out-parameter.

For the tests here, SampleMap should keep checking id, classname, targetname and the connection string for relay1, but no longer check a flag. Everything else in this file is just the type rename. The remaining expectations stay as they are, and they pin down that parsing behaviour is otherwise untouched. That covers the reporter behaviour, atoi-style ids, long texts, quoted block names, stray braces, re-parsing from inside a report, and the current entity outliving its block.

On the document side, the test that builds two entities by hand no longer sets the flag. AddKeyChangesNoField keeps asserting that targetname stays empty after AddKey("targetname", ...). I would probably also want a rename test showing that an entity with an empty targetname is neither renamed nor counted. That should live with the RenameEntities tests rather than in this file.